The registry layer recognises only a handful of result codes: success, file not found, access denied, invalid handle and more data. Other failures from the platform, such as a missing path, a bad pathname, a corrupt or unreadable store, or a deleted key, cannot be told apart. The same goes for a value of a type that cannot be read. Callers should be able to tell these cases apart and report them accurately. Callers also need names for the separate query-value and set-value access rights, not only the combined read and write masks.

Right now the regstatus namespace names only kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle and kMoreData. Any other code from RegOpenKeyEx, RegQueryValueEx and related calls has no name. Code that handles those calls probably ends up comparing raw numbers or falling into a generic failure branch. The regaccess namespace offers only the combined masks kRead, kWrite and kAboutBox. There is nothing for asking only to query or only to set a value. I am adding named constants for the extra codes: path not found 3, out of memory 14, invalid parameter 87, bad pathname 161, bad database 1009, store I/O failed 1016 and key deleted 1018. I am also adding the single rights 0x0001 and 0x0002. These use the platform's own numbers, so a status can be passed through unchanged.

ReadKeyValue also needs a way to say it met a value type it does not read. I give that kUnsupportedType = -1. A negative number cannot clash with any platform code, so I use it rather than borrowing an existing code such as invalid parameter. The call sites that use these names still need a look. A test should check that each new name matches the platform value. It should also check that an unsupported value type returns -1 and not one of the platform codes.